Today every statement that writes to the catalogue database commits on its own as soon as it finishes. A save of many records is therefore never all or nothing. If it fails partway, or the program is killed mid-save, the database is left half written. Each insert also pays for its own commit, which is slow when forced writes are on, as they are in users' databases.

I want callers to be able to open one writing transaction on a connection. Every statement should run in it until commit, and everything should be rolled back if it is dropped without committing. Within that transaction, a single record's failure should be undoable without losing the rest of the save.

Right now `Query::Impl::Begin` chooses a transaction per statement. A read-only statement borrows the connection's shared `reading` transaction through `Database::Impl::Reading()`. Anything that writes calls `StartTransaction(db.attachment, false)` for a transaction of its own and commits it when the statement ends. Nothing on the connection can hold several writes together. So a save is a long run of independent commits. A failure in the middle leaves earlier records written. Forced writes make each of those commits a disk sync, which is why the benchmark has been switching forced writes off to time saves at all.

I'll give `Database::Impl` a `writing` transaction pointer. While it is set, `Begin` hands every statement that transaction and marks it `reading = true`. I reuse that flag because it already means "this transaction belongs to the connection, don't commit it with the statement". `Reading()` also returns `writing` when one is open, so selects see the uncommitted rows of the save. I considered adding a second flag to `Query::Impl`. The existing distinction between owning and borrowing is exactly the one needed, so I am only widening its comment.

The public side is a RAII `Transaction`. Its constructor refuses when there is no attachment or when a transaction is already open, since there is only one per connection. It also closes the cursors still reading in the old read-only transaction, because they would not see what the new one writes. The destructor abandons the transaction unless `commit()` ran. That makes an exception thrown through a save a rollback. `commit()` ends the cursors in the writing transaction before committing. If the commit itself fails, I put the pointer back and call `AbandonWriting`, so the connection is never left with a dangling or half-dead transaction. `AbandonWriting` rolls back and, if the rollback throws, releases the object instead.

For per-record failures I'll add `Savepoint`, layered on SQL savepoints. Names are `KELM_SAVEPOINT_` plus the nesting depth, tracked in `savepoints`, so nested savepoints don't collide. A save sets one per record, so preparing the `SAVEPOINT`, `RELEASE` and `ROLLBACK TO` statements each time would be wasteful. `ExecuteInWriting` caches them by text in `control`. Release uses `ONLY` so savepoints set after it survive. Rollback goes back to the savepoint and then releases it. It first ends statements in the writing transaction, because open cursors may depend on undone work. If the whole transaction has already gone, rollback quietly does nothing. The destructor rolls back and swallows errors, since a destructor must not throw.

`Disconnect` has to abandon any open writing transaction and release the cached control statements before the attachment goes away. The header comment should now describe both modes. The benchmark can drop its gfix toggling and time the floor inside one `Transaction`, which is also what users get. The save itself probably returns a failure count now rather than reporting through a display object, which the benchmark and tool rely on.

Tests should pin down the observable behaviour. A copy where one record has an over-long value writes the other records and reports the bad one with its reason. A copy into a read-only database writes nothing. Killing the process mid-copy should leave the target empty rather than partial, which is worth a fork-and-signal test. It also matters that a select inside an open transaction sees its own writes, and that opening a second transaction on the same connection throws.